A PJLink projector can send a notification that its power, error state or input has changed, but the session has no way to act on it. It keeps waiting for the next lamp poll. A notification should lead to an immediate check over the projector's own link. The caller should report only the projector's answer, since anyone can send a notification.

Today the projector protocol interface offers frames() to build requests and hear() to read one reply line, and poll requests come only from the periodic poll. The session cannot ask a command set which questions would confirm a particular change, and it cannot tell whether such a question is already out. I'll add a Topic enum covering power, error and input, plus two virtuals: confirm(topic), which returns the question frames, and isConfirming(topic). Their answers should be heard the same way a poll's answers are, so hear() needs no change. The defaults return nothing and false. That way command sets without such questions stay as they are, and the session can fall back to polling for them.

PJLink overrides both. Power maps to POWR, errors to ERST, and input to INPT, asked in the class its input names use. It marks the sent request so that isConfirming can find it after forgetLost() runs. On the session side, hint() keeps one confirmation of a kind in flight at a time and asks again once that answer arrives. Tests should check that PJLink returns the right command for each topic, that isConfirming reports true until the answer arrives, and that a protocol without confirmations falls back to a poll.